The GUI test helpers lean on fixed sleeps, and those sleeps make the tests flaky on a loaded machine. TypeKey calls SetForegroundWindow, pumps for 100 ms and then types, so keys can land in whatever window really has the focus. Other tests sleep a set time after a repaint and then capture, or grab a full client-area capture on every poll. That is too slow to see short animation frames. The helpers should instead wait until the window really is in front and really has painted. They also need a cheap way to read the screen often, and a way to check over a span of time that something does not happen.

Today TypeKey calls SetForegroundWindow on the window it is given, pumps messages for 100 ms, and then sends the key through SendInput without checking anything. SendInput goes to whatever window is in the foreground, so if the focus change is refused or slow, the keys reach another program. I want a BringToFront that takes the root ancestor and polls with WaitUntil. On each poll it asks again for the foreground and stops once GetForegroundWindow returns that root. TypeKey then returns false when the window never gets to the front, and I say so in the header comment. I also want WaitUntilPainted, which polls until GetUpdateRect reports nothing left to paint. Input posted before the first WM_PAINT can otherwise be painted over.

The animation test calls CaptureClientArea for every sample and scans the whole area. That is costly enough that a frame of about 100 ms can slip between samples. A ClientPixel helper fixes this: it maps a client point to the screen and returns GetPixel from the screen DC, or CLR_INVALID when ClientToScreen or GetDC fails. Polling one pixel is cheap enough to do often.

Some tests need to claim that nothing happens, for example that an animation stays on frame 0 or that an input is ignored. For those, waiting until a condition holds is the wrong tool, because no later event proves the input was handled. So I add HoldsFor. It checks the condition on every poll, fails at the first poll where the condition is false, and returns true once the deadline passes. It checks before the deadline test, so even a zero span gets one check. I also set kIgnoredInputMs to 700 as the shared span for "ignored" checks.

The tests should confirm three things: the animation ends on frame 0 and stays there, keys typed through TypeKey reach the intended window, and captures no longer depend on a fixed settle time.